Several declarations, definitions and calls, such as ClickUrl, its header declaration, the TrackViewer query and a click-signature test assertion, are still wrapped at the old narrower width. Running the formatter rewraps them. Bring them in line with the current line length so formatting checks stay clean and later diffs carry no layout noise.

ClickUrl's signature currently breaks after ad_id and again after cookie_id. The StartAt call that builds the click URL splits its size estimate across a continuation line. Both fit a narrower column limit than the one the formatter now probably applies. The header declaration of ClickUrl has the same break pattern. So do the DbQueryRow line in TrackViewer and the ClickSignatureHolds expectation in the viewer URL test. None of this is a behaviour problem. It only makes the formatter disagree with the tree.

I want only whitespace and line breaks to move. The parameter list, the kSignatureRoom value, the size sum passed to StartAt and the order of arguments all stay exactly as they are. I rerun the formatter rather than hand-wrapping, so the result matches what it produces. Editing the header and the other files in the same pass keeps the definition and the declaration visibly identical. No new test is needed. The existing EndpointsReadBackEveryValue test should pass unchanged, because the URL it checks is built the same way.